The user management page reacts to every role list the session manager delivers, including lists that the role management page asked for. As a result, a failed load can produce a warning on a page that never asked, and the page's role cache changes behind its back. The user page should change only for role lists it requested itself. Any role dialogs it has open should refill when its own list arrives. Its "user list refreshed" status message should also be handled more carefully.

Today `UserMgmtPage::onRolesListed(int, roles)` takes every answer that comes in. It shows a warning whenever the code is non-zero and overwrites `roleCache` otherwise. `RoleMgmtPage` has the same slot shape and the same warning, so one failed list can pop up a dialog from each page. A list that one page asked for also quietly updates the other.

I want each request to carry an identity. `SessionManager::listRoles()` should hand back a ticket, and the answer should carry that ticket back as a `qulonglong`, so the slot signature changes. The manager's signal and `RoleMgmtPage` both need matching changes. A single "pending" flag would be simpler, but it breaks when two requests overlap, for example a refresh during `showEvent`. A `QSet<quint64>` of tickets handles that. Each answer removes its own ticket before the error check, so a failed list is still cleared and warns only once.

Once `roleCache` is filled from an owned list, the page emits a signal so any role dialog it has open can refill. That signal fires only on success. A small `StatusHold` object is created and its `show` signal is connected to `statusMessage`. The users-refreshed text now goes through its `note` instead of being emitted directly. I still need to check exactly how it times the message.

Tests should pin down three things. A list requested by the role page leaves the user page's cache untouched and shows no warning there. The user page's own failed list warns exactly once. The new signal is emitted only for the page's own successful lists.